When someone corrects a service or a payment, or deletes a driver or a user, the database keeps no trace of it. Nobody can later see who made the change, when it happened, or what the row held before and after. For a desk that handles money, that is not acceptable. Every such correction or deletion should leave one record with the user, the Solar date and time, the table and row, and the values before and after, with amounts exact. Once written, these records must not be changeable or removable by anyone.

The ledger corrects rows through `CorrectService` and `CorrectPayment`, and the driver and user tables are deleted through their datasets with `Locate` and `Delete`. None of these paths records anything. The row simply changes or disappears. The existing tests check only that balances and counts come out right after a correction. The need is a history that goes with each change, so the fix belongs in the data layer rather than in any form.

I want a new `audit` table holding user, date, time, table, row, action, before and after. Each record must be written in the same transaction as the change it describes, so the two cannot drift apart. Older databases lack the table, so it has to come with a schema version. Its `TableDef` carries a `since` of `kAuditVersion`. `schemaStatements` then creates only version-1 tables directly and leaves later ones to their upgrade step, which is why the column-building loop moves out into `createTableStatement`. `checkDatabase` also has to stop demanding tables newer than the file's `user_version` (taken as at least 1), or every older database would be rejected before it could be upgraded.

Refusing edits to audit rows only in the application would be easy to get around: the writer connection runs plain SQL, as the tests themselves do. So the database itself should reject any update or delete on `audit`, with a message in the desk's Persian wording. The test then looks for that wording through `auditRefusalText()` rather than a hard-coded string. Someone also has to be able to read the audit and manage users, so a newly created database gives its first user every right. A GUI test that sets only `Reports=1` now has to switch off `Sabt`, `Payeh` and `Users` explicitly to keep its meaning.

The test must fix its inputs. I set the session user and pin the clock through `SolarDate::setClock`, with a scope guard to restore it. The Gregorian date 2026-12-10 at 10:20:30 must come out as 1405/09/19 and 10:20:30. I use data rows for a service correction, a payment correction, a driver deletion and a user deletion. Each must add exactly one audit row, with the table name and the row's rowid.

The before and after texts need exact pinning. I read them as one `field=value` line per field. A correction records the fields it covers before but only the changed fields after: service date, action, money and a percent of 1851.75. A deletion leaves the after text empty. A payment raised to 2147483647 has to survive without loss. The driver row is the hard case. Its name contains quotes and its address has a real newline and a backslash, which must come out escaped as `\n` and `\\` so each field stays on one line. Users' boolean rights print as `False`. After each data row I clean up the driver and the extra user so the next row starts from the same state.

A second test corrects a payment and takes a snapshot of `audit`. It then tries both an UPDATE and a DELETE of the last audit row. Each attempt must throw an `Error` whose text contains the refusal wording, and the table must compare equal to the snapshot afterwards.